When the help window opens at a section, such as the result chart, comparison or sensitivity section, that section's heading does not land at the top of the view. The pictures above it are fitted to the window after the page is shown, which pushes the content down. Opening a section should show its heading first.

Right now the help window connects QTextBrowser::sourceChanged to FitPictures and does nothing else. The browser scrolls to the fragment's anchor while loading the source. After that, FitPictures resizes the guide's pictures to the window width, and that changes the height of everything above the target. The scroll offset stays where it was, so the view ends up showing the wrong text. Fitting the pictures before the load would need the document to exist first. The simplest fix is to have the sourceChanged handler take the QUrl, call FitPictures, and then, if the URL has a fragment, call scrollToAnchor with that fragment again. A plain page load with no fragment keeps its current behaviour.

A test should open the window, wait until it is exposed, and call ShowSection for several sections. It should then check that the text block at the top-left of the viewport is that section's heading. The rows should cover sections that probably have pictures above them, so that the layout shift actually happens.